The connection engine now sends its events to the user-interface side as one typed value per event kind, each carrying its own fields, instead of a bare numeric code with a separately built data object. The queue tests still simulate connection events the old way: they post raw event codes, and for errors they assemble a data object by hand and post it through the component's window. They should post events the same way the engine does, so the tests exercise the real delivery path and keep checking the same queue behaviour.

Today the queue tests fake the engine thread's side of a connection through a helper called PostSimple, which posts an event code such as FTPEventLoggedIn, FTPEventConnect, FTPEventDisconnect, FTPEventCantLogIn or FTPEventError with no payload. For errors, the connection-events test has a small lambda that builds a TErrorData, sets Code to 10061 and Desc to the given text, and posts it with c->Window()->Post(platform::WM_FTPEVENT, FTPEventError, ...). That mirrors how the thread used to talk: a code, plus an optional data object whose type depends on the code.

The thread no longer works that way. Its notifications now send a single event struct, such as events::CommandCompleted{command, success, aborted} or events::Connect{}. These are carried in one variant, each struct records its own EventCode, and the component hands them to its handler slots through one visit. Failures go through PostFTPEvent with events::Exception{}. The thread also stops checking whether a handler is assigned before posting, since it now holds shared connection state rather than the component. A test that hand-builds TErrorData is now testing a format the delivery side probably no longer decodes. A bare FTPEventError posted with no data would at best reach OnError with nothing in it.

So I want the tests to construct the same event values the engine does and post them through the same route. I'll replace every PostSimple call with PostEvent and a default-constructed struct of the matching kind. The error lambda collapses to posting events::Error{10061, text}, which keeps the same code and description the assertions rely on. I could keep PostSimple and map codes to structs inside it, but then the error case would still need its own path, and the tests would name codes that no longer tie to any payload. Naming the struct makes each test state exactly what the engine would send. I still need to check where PostEvent lives and that it goes through the component's real delivery, not a shortcut. PostLog, PostProgress and PostCompleted keep their call sites here, but their bodies probably need the same conversion, which I should confirm.

The visitor for LoggedIn now sets c->LoggedIn to true itself, and Disconnect clears it. The tests still set c->LoggedIn = true by hand before posting LoggedIn. That is harmless and keeps the state right even before the event is pumped, so I'll leave it. The pane-handlers test posts LoggedIn and Error after the queue has given the handlers back, and expects only the pane's handlers to react. Since the thread no longer filters by whether a handler is assigned, these events are now always delivered. Invoking an unassigned slot must do nothing, which I should verify in the slot type.

A few edge cases matter. In RefusedLogIn, Disconnect and CantLogIn are posted back to back with a failed Login completion, and the items must still end failed. In the pane case, CantLogIn on the queue's own connection must force the pane. The 10061 code and the "refused one" text must still reach the queue's log through the visit.

The assertions themselves should not need to move. The queued command counts after LoggedIn, the "started"/"stopped" event sequence, the pane's log, progress and cantLogIns counters, item states, and the LogLines size staying put after handlers are returned all stay as they are. If those hold with typed events, the variant delivery is covered end to end by the existing queue scenarios.